The test helper header can only run code in a child process as `nobody` when the tests run as root. Other tests write their own fork-and-wait code, such as the lock test that asks whether another process gets the instance lock. Some of that code reads the exit code without checking that the child ended normally. I want one shared way to run a body in a child process and get back its exit code, with or without a change of user. Callers should also be able to act on the running child while it runs. This removes the repeated process handling from the test files.

Right now `RunAsUser` forks the process. In the child it drops to `NobodyId` through setgroups, setgid and setuid when the euid is 0, exits with 120 if any of those calls fail, and otherwise exits with the result of `body()`. The parent waits for the child and returns WEXITSTATUS, or -1 if the child did not exit normally. The lock test's `TryFromAnotherProcess` repeats the fork, `_exit` and waitpid steps itself, and it reads WEXITSTATUS without a WIFEXITED check. I will split the plain child run into a new function, `RunInChild`. It takes an optional `whileRunning` callback that gets the child's pid after the fork and before waitpid, so a caller can signal the child or watch it while it runs. `RunAsUser` then becomes a call to `RunInChild` with a lambda that does the privilege drop and returns 120 on failure. That keeps the same exit codes as before. The child has its own copy of memory, so capturing by reference in that lambda is fine.

The header comment has to say that it now covers plain child runs as well. `TryFromAnotherProcess` should call `RunInChild` and drop its `<sys/wait.h>` include. That file probably also needs this header included, which I still need to confirm. A test should check that a non-zero exit code comes back unchanged, and that a child killed from inside `whileRunning` comes back as -1.